When a camera gets a pin code after the tile's camera list was read, the tile plays without one. The cloud then answers -20009, which counts as a common error: it is retried within the budget and then shown on the error overlay. That part is fine. But after a later poll tells the client the camera now has a pin code, pressing retry and getting -20009 again should bring up the pin code prompt. It should not send the user back round the error overlay for good. Entering the right code should then play.

The present behaviour, per the existing test: a tile created for "latepin" starts Stopped. The camera then gains pin "2020". Playing ends in StoppedForError with "Error (-20009)". The pin widget stays hidden and the tile never enters Authing. That holds because the client does not yet know about the pin, so -20009 goes down the generic retry path. What is missing is the next step. Once a poll updates the client so that isPincodeEnabled() is true, a fresh -20009 should be treated as a pin request and the tile should go to the Pincode state. I expect the fix lies in how the tile or client classifies -20009. The deciding input should be the current pin flag, read when the error arrives, not a value cached when playback started. I still need to check where that decision is made.

The test has to stay deterministic. If polls run often, the client could learn of the pin while the first retries are still going, and the retry count would shift. So I build the tile with a 6000 ms poll interval, so the retries finish before the first poll. I then assert isPincodeEnabled() is false at that point and wait up to 8000 ms for it to become true.

Once the flag is true, I click retryLabel and expect Pincode within 10 s. The failure count should be 13, with the last failure being -20009. The pin widget should be visible and the StoppedForError overlay hidden. After a 300 ms wait the count must still be 13, so the tile does not retry automatically without a code. Typing "2020" must then play with pictures and add no further failures. At the end the camera's pin is cleared as before.